In the lengths-of-a-degree window, typing an out-of-range latitude (degrees or minutes) correctly clears the table. But switching to another window and back prints a table for that invalid latitude again. An invalid latitude should stay without a table however the window gets redrawn.

Right now the out-of-range check lives only in the change handlers. txtLDeg_Change and txtLMin_Change each call Cls on the surface and return when their own box is out of range. Form_Activate calls DisplayDegreeLengths directly, and that function computes phi from txtLDeg and txtLMin and prints the table without checking anything. So reactivating the window skips the guard and prints lengths for a latitude like 95. Adding the same guard to Form_Activate would fix this one path but still leave any other caller exposed. Instead I'll put the check in DisplayDegreeLengths itself: if either box is out of range, clear the surface and return. Both change handlers then reduce to a plain call. The check has to look at both boxes, because an invalid minutes value should blank the table just as an invalid degrees value does.

The existing ActivationReprints test types "91" and then relies on reactivation reprinting, which no longer fits what should happen. I'll rewrite it to type 45 degrees and clear the surface by hand, then check that reactivation prints the table. It then loops over both boxes: with the degrees set to 45, typing 95 into the box under test must leave the surface empty, both immediately and after the window is hidden and shown again.